A test helper can tell whether a buffer holds a whole HTTP answer, but it cannot say how long that answer is, and it mishandles HEAD replies that announce a Content-Length. Tests that read several pipelined answers from one buffer each re-parse headers themselves. This parsing should live in one shared place.

Today wholeHttpAnswer finds the blank line that ends the head and reads Content-Length from the head with a case-insensitive regex. It returns true once at least that many body bytes follow, or zero bytes when there is no header. Elsewhere, takeAnswer repeats the same regex and search so it can also cut the answer off the buffer. It zeroes the body for HEAD requests, because a HEAD reply may announce a length it never sends. The two copies can drift apart, and the shared helper is the one that knows nothing about HEAD.

I plan to have the shared helper return the byte count of the first whole answer, or -1 while it is incomplete, and take a headRequest flag that defaults to false. wholeHttpAnswer then just checks that the result is not negative, so existing callers keep their behaviour. takeAnswer calls the new function and uses the returned size to slice the body and drop the answer. It still has to find the body start itself. Returning a size is better than a bool plus out-parameters because it serves both callers.

The edge cases a test should cover are a HEAD reply with a non-zero Content-Length, a reply with no length header, a buffer holding two answers back to back, and a buffer whose body is still short.